Importing a record whose text contains a control character, NUL included, is accepted today. The result is a document that afterwards will not open, or text silently cut short. The import should refuse such text and name the offending character, as the window's fields already do.

Right now Importer::gbkText has one test: if canEncodeGbk accepts the text it returns true, otherwise it calls violate with the GBK message. Control characters are valid GBK, so a NUL or some other low byte goes straight through into the record. The text is then cut off at the NUL, or the document is written in a form that cannot be read back. The fields in the window already reject these characters, so the import path is the only way in that still lets them through.

I will add the check inside gbkText rather than at each caller. Every imported text field probably goes through gbkText, so one check covers all of them. Bytes below 0x20 are refused, except tab. I will look at the bytes before the GBK check, because the two lead to different reports and the control-character one should win. Inspecting raw bytes is fine: GBK trail bytes never fall below 0x40, so a byte under 0x20 is always a real control character. The message gives the code as four hex digits through snprintf, which means including cstdio. Tests should check that a NUL and a newline are each refused with their U+ code, that a tab is accepted, and that plain GBK text still passes.